The Qt open and save dialogs turn the chosen path into CP932 text. Because of this, a file whose name contains characters outside CP932 can't be reached. Its name is either lost or replaced with a different one. Names should pass through the dialogs as the operating system gives them, so any file can be opened or saved.

OpenDialogExecute and SaveDialogExecute currently pass the initial name through SjisToQString. They convert the chosen path back with QStringToSjis, which goes through Utf8ToCp932. A file name is not CP932 text. It is the bytes the operating system uses. Any character CP932 cannot hold is dropped or substituted, so the returned name can point to nothing or to some other file. Moving to a wider text encoding would only shift the problem. What I want is for the dialog to hand back exactly the OS bytes.

I'll use the bridge helpers QStringToFileName and FileNameToQString. They go through QFile::encodeName and decodeName, which use Qt's own mapping between QString and OS bytes. They then convert with FileNameFromOs and OsFileName from the encoding layer, so the rest of the program holds names in one representation. The FileHook path stays as it is. The same conversion is needed for dropped files in the form widget's dropEvent. A test should pick and drop names both inside and outside CP932 and check that they round-trip unchanged.